The gamepad settings page always shows its labels in Chinese, even when the application runs with another language's translation installed. Its captions are the group boxes, the direction radios, the eight key radios and the "none" option. The translation tools never collect these texts, so translators cannot supply them, and the page stays untranslated while the rest of the tool is being localised. The page's texts should be extracted into the translation catalogue under the page's own context and appear translated at run time. When no translation is loaded, they should look exactly as they do today.

`GamepadPageTemplate()` builds a function-local static `DialogTemplate` whose controls take their captions as plain string literals. The controls are the four hidden, disabled direction radios, the two group boxes, the eight "按键N" radios and the " 无" radio. lupdate only extracts strings that are marked, so none of these reach the catalogue. Any lookup done when the dialog is built can only return the Chinese source text.

The captions have to stay `const char*` data inside a static table. I can't call `QCoreApplication::translate` here. The table is built once, probably before a translator is installed, so the result would be frozen, and the controls hold char pointers, not QStrings. `tr()` and `QT_TR_NOOP` are not usable either, because this is a free function in a namespace. `QT_TRANSLATE_NOOP` with an explicit context fits: it expands to the literal unchanged, so the table compiles and behaves as before, and it still marks each string for extraction. I'll use the context "Dialog132", spelt out, for the same reason the main dialog spells out "ConfigToolDlg": lupdate does not reliably work out namespaces. The 132 is probably this page's template number, since the keyboard and mouse pages use 130 and 131. The runtime lookup has to use exactly this context. The main dialog's title now goes through `TemplateText(dialogTemplate, …)`, so I still need to check how that helper, or the builder, forms the context for a template. If the names don't match, the marking extracts strings that are never looked up.

The source text is the lookup key, so it must stay byte-for-byte identical. The leading space in " 无" stays, otherwise an existing translation entry would silently stop matching. The hidden direction radios get marked too. They are never visible, but marking them costs nothing and keeps the template consistent if they are ever shown. Group boxes with id -1 get marked as well. "按键" and "按键1"…"按键8" are distinct entries, which is fine.

The file needs `<QtGlobal>` for the macro. The reflowed direction-radio lines are only formatting. The other templates in this file probably need the same treatment, each under its own context, and that still needs a look. The translation sources have to be regenerated so the new "Dialog132" entries appear for translators.

A test should pin down three things. With no translator installed, every caption on the gamepad page is unchanged, including the leading space in " 无". With a test translator for context "Dialog132", a caption such as "游戏杆设置" shows its translated text on the built page. And the context the runtime uses for this template is exactly "Dialog132".